When the sound server stops recording the system audio mid-run, the error message reads "…Its reason: Connection terminated" and has no final full stop. Every other sentence the app shows ends with one. The message should end with a period so it reads as a complete sentence.

AppModel::finishRun builds the error state by appending the sound server's stop reason, *stopError, directly to "The sound server stopped recording the system audio. Its reason: ". The resulting sentence has no closing punctuation. The cleanest fix is to append "." there, where the sentence is built, rather than touching the reason string. That string comes from the sound server and may be used elsewhere. If a reason already ends in a period, the message would show two, so it is probably worth checking what reasons actually arrive. The ones exercised here, like "Connection terminated", do not.

Two tests pin the exact text, and both need updating. The StartTest case expects "…Its reason: Connection terminated." on model->state().message(). The ServicesWalk case checks that the systemAudioError label equals the prefix plus c.reason plus ".". The walk's other assertions stay as they are, including the row detail, the message being shown only once, and the notice not being shown.